The program still starts in a temporary main window that lists the open files as text and has a plain status bar. The real frame is missing: the folder tree pane, command enabling by selection, the tray with MiniRun, and the status bar modes with the loading animation. Mailing the current file does nothing. "Close all" can stop early and still report success. The Open dialog suggests no file name. Users need the full frame and working file commands, and a confirmed exit must end the program even when the window sits in the tray.

At the moment CreateMainFrame builds a CInterimMainWnd, registers it with uikit, and routes every command through one handler that calls OnCommand. The plain file host's onChanged callback pushes the open-file list into that window. RestoreWindowState only shows the window. SetLoadingStatus ignores its bool and writes the text to the status bar, and SendFile is empty. All of this is scaffolding from before the real frame existed, so it is the app class that has to move over to the real frame.

I will build a shell::CMainFrame and fill its hooks. isExiting and setExiting map onto m_bExiting, and closeAllFiles maps onto CloseAllFiles. I will also connect exitConfirmed to QCoreApplication::quit. With a tray, closing the last visible window is probably not enough to end the process, so the confirmed exit has to quit explicitly. The folder tree view goes into SlotFolderTree. It gets the user name and a mail sender built on CMapiMail with MAPI_DIALOG, and that class already tells the user when no mail program exists. A CTreeFileHost wraps the tree and becomes the active file host. Instead of one catch-all handler, the frame's CommandTable gets condition callbacks: item selected, file selected, folder selected, and writable as the negation of IsCurFileReadOnly. Each file command gets its own handler that forwards to OnCommand. Then CFrameServices is installed and one UpdatePass runs so the initial enabled states are correct. SendFile forwards to the tree's SendFile when a tree is present.

I keep the onChanged callback, but it now targets the frame. It writes the list into the folder-tree slot only while that slot still holds a QLabel placeholder, and otherwise it returns. Once the real tree occupies the slot the cast fails, so the callback is harmless. It probably only matters when the plain host is active before the tree is set.

CloseAllFiles is the subtle part. The current loop runs while IsConnectionOpen and breaks on the first failed CloseCurFile, yet it always returns true. If closing one file triggers a reopen of the next file and that reopen fails, the connection may read as closed while files remain, or the loop may stop early. In both cases the caller is told that everything closed. I will bound the loop by the starting OpenFileCount, so it cannot spin forever. It keeps calling CloseCurFile whatever each call returns and ends early once the count hits zero. The return value is whether the count is actually zero. Callers that relied on the old always-true result need a look.

SetLoadingStatus now drives the frame's status modes. When loading starts it switches to ModeLoading only if the bar is not already loading, and it passes the current check-animation flag so a running check animation survives. Then it sets the text. When loading stops it sets the text first and then drops back to ModeIdle. RestoreWindowState delegates to the frame with 5 as the show command, which probably means "show as stored". It falls back to a plain show if the window is not a CMainFrame. The Open dialog now proposes kDefaultName, either alone or appended to the stored TXFileDir. That assumes the stored directory ends with a separator, which I still need to check.

Tests should pin down several things. CloseAllFiles should close everything when a reopen fails. It should return false when a file refuses to close. It must not loop forever. SetLoadingStatus should keep the animation flag and land on loading or idle mode as expected. The Open dialog should receive the default file name. The initial UpdatePass should enable the file commands according to the conditions.